The home screen's handler for an open or create under "OpenDocument" is still declared as a plain token callback. It does not match the completion type the persistence controller now uses. The declaration and definition should agree with the controller, so every answer is given or deliberately dropped.

Today `whenDocumentOpened` is declared in this header, and defined in the source, as returning `std::function<void(qint64 token)>`. The persistence controller probably now takes its own completion type for token answers, `PersistenceController::TokenCompletion`. Elsewhere the completions are being tightened as well. Import completions gain `drop()` for a cancelled panel, and image and idea fetches wrap their completions in a shared pointer, which suggests these types may be move-only. A plain `std::function` return would then not feed the controller cleanly, and it would lose whatever answer-once tracking the type carries.

I could keep `std::function` and convert at each call site. That scatters the conversion and may not compile at all if the type is move-only. Instead I change the return type in both the declaration and the definition. The header now needs `storage/PersistenceController.h`, because it includes the listener header but not the controller's. `SolarSystemViewController::showWhenOpened` needs the same change. A test should pin down that the token goes back when the screen is gone, and that `then` still runs with 0 on failure.